The test sources do not match the project's formatter style. Trailing comments, wrapped expressions and declaration order disagree with what the formatter produces, so running it leaves spurious changes behind. The tests should be brought in line, with no change in behaviour, so a formatting check passes and later diffs stay readable.

In the FPS test, the trailing comments after the EXPECT_EQ calls are misaligned. The comment on readings[0] has extra spaces before it, so it lines up with nothing. The comment on FpsMin is too close to its code, so it does not line up with the comment on the Back(0, 0) line below it. The formatter aligns trailing comments only across consecutive commented lines. So the readings[0] comment probably needs the usual two spaces, and the FpsMin comment needs padding to match the Back(0, 0) comment. Fixing these by hand is fragile. It is better to run the formatter and accept what it produces.

The same run touches other test files. Using-declarations get sorted, long expectations and case tables get rewrapped, and one-line if/else bodies get split. None of this changes what the tests assert. Every value, message and comment text stays the same. The only check needed is that the suite still builds and passes, and that running the formatter again changes nothing.